When a race starts with only an IO-Warrior board the program cannot read, nothing happens. The board is named as not supported, the race starts no polling, and a readable board plugged in afterwards is never taken up. The wanted behaviour is that an unsupported board counts as no board at all. The race should run and keep looking, pick up a readable board plugged in beside the unsupported one, count its laps, and name the unsupported board only once.

Right now `CIoWarriorIo::start()` returns early when the device reports `isUnsupported()`, so no thread runs. Even if it did run, the loop in `CIoWarriorThread::run()` only waits for a board when `!m_device->isOpen()`. An unsupported board is open, so the thread would keep polling a board it cannot read. I want one notion of "a board we can read", open with a report size above zero. The thread loop and `canScanInput()` should both test that one notion, and `start()` should drop its early return. Then an unsupported board falls into `waitForBoard()` the same way a missing one does. For that to work, `reopen()` must close a handle whose report size is zero before it looks again. Otherwise it would keep the unreadable handle forever, and a board plugged in beside it would never be found.

The edge case is the naming. The device constructor already logs the unsupported board when it opens it at connect, and the user already sees the not-supported text. If `waitForBoard()` starts with `named` at 0, the first look would log and post the same board a second time. So I seed `named` with the open board's product id when it is unsupported. The log wording moves into one shared static on the device so that both places say the same thing. The renamed test should pin this down: only an unsupported board at start, the race running, a readable board plugged in, the found text arriving, lane 0 counting, exactly two status texts, and "not supported" logged once.